Pressing Execute gathers a dozen values from the main form and hands them around as long positional argument lists. The image run takes nearly twenty arguments, several of them adjacent booleans. The HTML page is set up field by field from the HTML form, and the list of files a run will write takes its own subset. The recorder and replay describe the same run under different names. It is easy to swap arguments or let these copies drift apart. I want one description of a run, filled once from the form and used unchanged by image making, HTML output, file listing, recording and replay.

Today `bbnExecuteClick` reads each control into a separate local: `FileName`, `FolderName`, `FileSelectType`, `TransMethod`, `DllName`, the optional `SizeX`/`SizeY`/`Count`, `ImageType`, `OutDirectory`, `Quality` and `Prefix`. It then passes them positionally. `FilesOfRun` gets seven arguments, including an optional HTML file name and a clipboard test. `MakeImages` gets platform plus eighteen more: `Checked(ckbShuffle)`, `Checked(ckbShadeOff)` and `Checked(ckbBrightness)` sit side by side, and a bare `0` stands for encoder threads. After the run, a `THtmlParam` is filled from `frmHtml_` getters one at a time. The makers repeat this shape too. `PrepareMaker` and `Run` take the same long lists. Replay reads fields such as `SourceKind`, `Blur` and `Extended` that mean the same things under other names. Every new option has to be threaded through each signature.

I'm making one settings aggregate the currency of a run. The handler fills it as it validates, and `MakeImages`, `FilesOfRun`, `PrepareMaker`, `LoadRunSource` and `Run` each take it whole. I considered two alternatives. One was keeping the positional lists and adding a struct only for the flags. The other was passing the form itself down. The first leaves most of the drift in place. The second ties the maker to UI controls, and replay has no form. A plain aggregate with designated-initializer support lets replay copy a record straight into a series and override only what the request changes. The run record can probably share the same base, which is why I'm renaming its fields to `FileSelectType`, `ShadeOffFlag` and `ExtendedSettings`.

Some details need care in the handler. `OutDirectory` is computed in place: it falls back to the folder part of the file name and gets a trailing '/' when non-empty. Making it a reference to the member keeps that logic unchanged and stores the final value. The same value still goes to `OutputFolderLock` and the gallery writer. `FileSelectType` used to default to the image-file kind before the radio checks. Now I assign it inside each branch. The final else throws `SilentStop`, so no path reaches the run with it unset. The sizes and count are still dereferenced only after `Refuse`, as before. The HTML part becomes an optional that is set only when `chbHtml` is checked. Both the file list and the page writer then test that one value instead of rereading the checkbox.

The HTML form needs to hand over its stored settings as one value. `MakeHtml` then takes that value plus the image type, count, prefix and output folder. I still need to confirm `THtmlParam`'s member order matches the brace initialization. The standalone caller that builds `THtmlParam` directly must keep compiling. Encoder threads were a literal `0`. The field's default has to keep that meaning. `ThreadsOfMachine` is leaving the make unit, so I need to check where the zero is resolved to a core count.

Other callers change with this. The small driver that calls `MakeImages` switches to designated initializers. That also makes it readable which of its `true` values is shade-off and which is brightness. Replay builds its series from the record. Where a full-resolution cut exists, it substitutes that cut's size and forces large cuts. It resolves the plug-in path against the record folder and applies the request's prefix, type, quality, output folder and threads.

Tests should pin down equivalence. Running the same form inputs should produce the same images and file names as before. `FilesOfRun` should list the HTML file only when HTML is chosen. Clipboard runs should still be treated as clipboard in the file list. A recorded run should replay with identical settings except the request's overrides, including the large-cut substitution.